Several sources no longer match the project's formatting style. In the path tests, some trailing comments in the case tables are pushed right with runs of extra spaces. Elsewhere, long calls, ternaries and string-format statements overflow the line length, while some short bodies and if/else pairs are split over more lines than the style asks for. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In the path test file, the case tables for splitting paths, combining folder paths, splitting path parts and joining paths each carry one or two rows with a trailing explanatory comment. Those comments are padded with a run of spaces, apparently to line up with something, but apart from the two in the folder-combining table, which line up with each other, the padding lines up with nothing. The formatter wants exactly two spaces before a trailing comment here, so each padded comment should sit two spaces after its row. The comment text stays as it is: "a colon inside a folder is no drive", "no separator left: the base stays", "only leading steps are resolved", "the extension does not fit: outputs unchanged" and "a part that does not fit is skipped" are useful notes on the odd cases.

The same pass touches other files for the same reason, and I keep them to layout only. Lines that overflow the limit get wrapped: the parser's error message assignment, the fprintf of an escaped file name and error, the ternaries that choose between posix_spawnp and posix_spawn or between two encoders, the StringFormat calls for the data-size and polyphony messages, and the Place calls wrapping sorted-insert lambdas. Short constructs get joined: the one-line Load that forwards to LoadFromFolder, the if line in Print, and the if/else pair in the temp-directory restorer. I don't reorder arguments, rename anything or change any message text. For instance, the polyphony message keeps its split string literal as is.

I also avoid hand-tuning. If I adjust a line by taste, the next formatter run undoes it, and I'm back where I started. The aim is that running the formatter over these files leaves them untouched. I should rerun it over the whole tree afterwards, since other files probably drift in the same way.

Nothing here should change behaviour, so no new tests are needed. The existing path cases must still build and pass with the same inputs and expected outputs, for example "/a/b.123456789" still expecting the outputs to stay "e", "f" and "n". The main check is that the build and test suite give the same results as before and the formatter reports no differences.